When the support dialog is open, keyboard focus does not stay inside it. Tab can move focus to controls behind the overlay. Keys the dialog does not handle, such as Return in the email field, fall through to the host's shortcuts. Keyboard users should stay within the open dialog, and typing in it should never trigger anything behind it.

Right now SupportDialog's keyPressed handles its own keys and returns false for everything else. Any unhandled key therefore bubbles up to the parent, and from there to the host. Return pressed in the single-line emailEditor is one such key, so a host shortcut can fire while the user is typing an address. Tab traversal is not confined to the dialog either, so focus can leave the overlay.

I want to fix this the same way across the welcome dialog, the help panel and the theme picker, so I'm pulling the behaviour into shared helpers in KeyboardScope.h. focus::keepTabInside goes in the constructor so Tab cycles only among the dialog's children. Instead of the final return false, keyPressed ends with focus::keepOverlayKey, which swallows the leftover keys. The handlers before it stay as they are, so Escape and the other keys the dialog already handles behave the same.

I'm also dropping the hand-drawn focus ring in DialogButtonLookAndFeel::drawButtonBackground, as in the other dialogs. That leaves focus indication to something shared, which probably needs checking.

Tests should pin three things: Tab from the last control wraps back to the first, Return in the email field is consumed and not passed to the parent, and the keys the dialog handled before still do what they did.